The sources do not follow one consistent layout. Some lines run past the column limit, while others wrap well short of it. Short functions sit on one line in some places and span several in others. Access specifiers are not indented the way the rest of the code expects. Long initializer lists pack several elements onto a line in an uneven way, and the includes are not sorted. I want the implementation and test files reformatted so that running the project's formatter over them produces no further changes. No behaviour, output text or test expectation should change. This keeps later reviews focused on real edits rather than whitespace noise.

The check-image tests are laid out by hand. The include of run_cases.h comes before info_report.h, so the two are out of alphabetical order. The damage table in EachDamageIsCaughtByItsCheck mixes styles. Some entries sit on one line. Others break after the third field and leave the expected check names dangling on a continuation line. The "upgrade_boot" and "mcu_addr" entries are wrapped even though each would fit on a single line. The ImagesAsPackedAreValid loop crams four pairs onto one line. In the JsonString table, the UTF-8 row with the café, euro and emoji bytes runs longer than the other rows and past the column limit. The sibling files show the same drift: one-line helpers such as byte_count and current_reason, flush-left public: and private: in judge, and over-long printf calls and function signatures.

I want one mechanical pass with a single style. Only the line-length and whitespace rules should decide where a line breaks. When a braced entry does not fit on one line, each field goes on its own line. When it does fit, it collapses onto one. Function bodies always go on their own lines. Access specifiers get a small indent. Includes are sorted.

I could fix only the lines that are actually too long and leave the rest alone. But that keeps the inconsistency, and the next run of the formatter would churn the same lines again. Reformatting everything at once and checking that the formatter is idempotent afterwards is cleaner. That way any later change contains only its real edit.

The edge cases are all about not changing meaning. Wherever the formatter splits a string literal, the pieces must still join into exactly the same bytes. In the MCU packing expectations the split has to land after "MCU ota " with the trailing space kept on the first piece. In the JSON size-error expectation, the concatenation with quoted_json has to stay in the same order. The escaped UTF-8 byte sequences in the JsonString row must not be touched, only moved to a new line. Sorting the includes in the test file puts info_report.h first, so I need to confirm that each header pulls in what it uses and does not rely on run_cases.h being included before it. Reflowing the damage entries must keep every field in place: the name, the base image pointer, the lambda and the set of expected check names. Only whitespace may move.

The other implementation and test files in the same tree need the same pass, so the whole project agrees with one style. That includes the report helpers, the packing entry points and the info and packing test tables. The test sources should still compile unchanged apart from layout. I also want to check that the formatter configuration actually covers all these directories.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. The damage cases, the JSON escaping table, the packing expectations and the JSON report cases should all still pass, since any broken literal concatenation would show up as a byte mismatch there. Beyond the tests, the thing to pin down is that a second formatter run over the tree is a no-op.